The flash options mirror every field of the station policy (port, retries, timeout, wait, and the rest) and copy them across one by one whenever a policy is needed. Each default is therefore written in two places, and a field added to one side can be left out of the copy without anyone noticing. I want the options to carry the station's policy as it is, with its defaults written once. The flash command's tests should then read and set those settings through the policy, and should still check the parsed defaults and overrides exactly as they do today.

Today FlashOptions has its own port, retries, timeoutMs, waitSeconds and the rest, and FlashOptions::policy() builds a StationPolicy from them field by field. The option table also takes its help defaults and fallbacks from the defaults constants, which is a separate copy again. I am making FlashOptions hold a StationPolicy member named policy. The option table can then read its defaults from a default-constructed FlashOptions, and nothing needs copying. I prefer this to keeping policy() and adding a test that checks the copy is complete, because that only guards the duplication instead of removing it.

For this test file, that means runSession sets options.policy.port and options.policy.timeoutMs, and hands options.policy directly to Station and TerminalObserver instead of calling policy(). In optionsAsGiven, the checks for retries 3, timeout 1000, retries 0 and wait 0.5 move onto command.options.policy. Verbosity and targets stay on the options. The test still needs to pin down that the parser fills the policy's values: the built-in defaults, and each override from "--retries 0 --wait 0.5".

While I am in runSession, I am also replacing the QTest::qWaitFor poll on station.isFinished() with a QSignalSpy on Station::finished, which wakes on the signal instead of polling. The spy has to exist before station.start(), so it cannot miss a finished signal. QSignalSpy::wait only returns true for an emission that arrives during the wait, so I check isFinished() first. That covers a station that has already finished by the time the wait begins. The 30000 ms limit stays, and on a timeout the function still returns an empty list. Other callers of the removed fields and of policy() in other tests and sources need the same change; the compiler will find them.